With the English language pack selected, some messages still come up in French. The text panel's invalid-size error, the "move text" position prompt and the "delete text N?" confirmation are hard-coded in French. The same is true of several wizard prompts and project open/save errors. Every message the code builds itself should come from the active language's phrase list, so that English users see English everywhere. Changing language should not need a code change.

In TextPage, applySize shows a literal French string with a French caption when parseSize fails. movePosition passes the word "texte" to askPosition as the item name. deleteText builds its confirmation by concatenating a French prefix, the slot number and a French suffix, with a French caption. None of these go through the phrase table, so the language pack cannot reach them. I'll swap each literal for Phrases::text with the matching entry number (164, 77, 153, 165, 166 and 42) and include common/Phrases.h. I keep QString::number(m_slot) in the middle, so the sentence is still prefix, number, suffix. That means the pack's phrases need to carry their own spacing, for example a trailing space on the prefix. This is probably why the test's phrase-matching guard now checks the trimmed length. The suffix phrase 166 is probably shared with the wizard's delete-button confirmation. I could add new pack keys per widget instead, but the numbered phrase table is already how other messages are translated.

The same sweep probably covers other files, such as ProjectStorage errors and the wizard prompts. It also needs the English pack to define every number in use. A test should assert that every entry in Phrases::table() resolves to non-empty text under English. It should also trigger a few composed messages and check the English text and caption. A direct check of the text-delete confirmation would be worth adding too.